The JSON probe tests, which run the client side as a child process in a network namespace against a device emulator, are flaky on a busy or slow machine. They rely on fixed sleeps and tight timeouts. Some checks read the emulator's log before its last lines have arrived. A restart request can be lost when the child exits before the emulator has received it. A clock read can overtake the clock setting. These tests should pass reliably under load. They should wait for the events they check instead of guessing a duration, and they should still fail when the behaviour is really wrong.

Today runAsChild starts the child in namespace A and blocks in waitForFinished for up to 60 seconds. Only after that does it sleep 300 ms so the emulator's last lines get read. Meanwhile the child side of several tests just sleeps a fixed time. ipSettingsAndRestart waits 1500 ms after UpdateIpSettings. slowWebSideIsProbedOnceAtATime waits 3500 ms for the second probe. clockIsSetAndReadBack waits 500 ms between setting the clock and reading it back. Then the parent checks the emulator's log with plain QVERIFY and QCOMPARE. Each of these is a guess about timing, and a loaded machine breaks it.

The worst case is the restart. The restart request dies with the child process, so if the child exits before the emulator logs "rpc system restart", the parent counts zero restarts. Sleeping longer in the child only moves the race. The child has to wait until the parent has actually seen the line. The two processes share the sandbox, so a file is the simplest signal across the namespace boundary. The parent passes a path in an environment variable and watches the emulator's lines. When the pattern given in releaseOn matches, the parent creates the file, and the child polls for it with qWaitFor. For this to work, the parent must keep its event loop running while the child runs, because the emulator's output arrives as events. So I replace waitForFinished with a loop on a QSignalSpy on QProcess::finished, bounded by a 60 s QDeadlineTimer and waiting in 100 ms steps. On a timeout I kill the child and wait briefly for it to exit, so it does not linger. The case with no restarts has nothing to release on. There the child waits for the "IP settings not accepted" message through MessageLog. I still need to check that MessageLog captures that text the way I expect.

The clock read goes out on its own connection and can overtake the setting, so one read after 500 ms is not proof of anything. I loop instead. I clear the spy, read, and wait, until the value falls within five seconds after the set time or 20 s pass. The final QVERIFY2 with the read value stays, so a wrong clock is still reported.

In slowWebSideIsProbedOnceAtATime, the 3500 ms wait is meant to cover both stages of the last probe, and the index page is asked for after the status. I spy on _signal_up_axgui_support and wait until its count goes above the count recorded after the first settled summary. That is the event that matters, and it does not change what the parent counts afterwards.

On the parent side, every check that waits for emulator lines to arrive after the child ends becomes QTRY_. This covers the restart count, the IP settings line, the time synch line, the redirect-loop count, and the status and index counts. Because the counts are exact comparisons, QTRY_COMPARE still fails if an extra request shows up before the expected count is seen. I raise the cloud, summary and index waits to 20 s. In lateAnswerIsReportedAsTimedOut, the upper bound becomes deadline + 1400. That is still below the answer's 2500 ms delay, so a late answer that was wrongly accepted would still fail the test.

For checking the change: the restart rows must see exactly the expected number of restarts under load, and the no-restart row must not hang waiting for a release file that never comes. A broken emulator should still make each test fail within its bounded deadline.